Checking whether a text is a number is slow for the short numeric texts that a commit checks most often. The check reads the number the lenient way and then scans the text again for blanks. I want it quicker, but every verdict must stay exactly as the rule says: blanks only at the ends, an optional sign, digits with at most one point, and an exponent only when digits follow it.

Today isNumeric asks leadingNumber for a span, which is read with the reader's tolerance for blanks inside a number. If the span has digits and reaches the text's end, it scans again between the first and last non-blank characters and rejects any blank it finds. I plan to replace this with one strict walk. It skips leading blanks, takes an optional sign, then digits with at most one point. It takes an exponent letter (e, E, d or D) and its sign only when at least one digit follows. Then it skips trailing blanks and accepts only if the walk reaches the end. isBlank also gets a quick exit for characters above the space, where only U+3000 counts as a blank.

A rewrite like this can drift at the edges, so a handful of fixed cases is not enough. The test should hold the function against a regular expression that states the rule. It generates many random texts of up to seven characters drawn from digits, point, signs, e, D, x, space, tab, U+3000 and U+00A0, so that it also covers the empty text, a bare exponent, a doubled point and non-breaking spaces, which must not count as blanks.